The web interface's routes read the access token and the application salt from process-wide settings. Nothing says which token or salt a router serves with, so a router cannot be built with a token and salt of the caller's choosing. That makes the web layer hard to test on its own and hard to start from anything but the global configuration. I want whoever builds the router to hand it the token and the derivation settings. Token checks, the filled-in page and every derivation should then use exactly those values. Behaviour seen by clients must stay the same.

Today the router reaches into base/settings.h for two things. hasValidToken compares the candidate from the request target or the X-Access-Token header against the global webToken, and handleIndex fills the page's placeholders with that same global. derive passes the global applicationSalt to deriveMnemonic. The server start code assigns webToken before serving. A test of the router therefore has to set globals first, and the router silently depends on that order. The only other thing this file needs from the settings header is Version, which can come from base/version.h.

The fix is to make these values part of what the router is built with. RouterSettings gains a token, held as a std::string_view, and an EngineSettings used for every derivation. From there they pass down explicitly. requireToken takes the token and captures it. hasValidToken takes it as an argument. handleIndex receives it for fillPlaceholders. handleGenerate and derive receive the engine settings and hand them to deriveMnemonic in place of the bare salt. The header declarations change with them.

Another option the code suggests is to keep the globals and only set them earlier, or to let the handlers read a settings object through a reference captured once. I prefer plain arguments: each handler states what it uses, and nothing outside the router can change the token under it. I hold the token as a view rather than a copied string so the router does not make extra copies of it in each lambda. The cost is a lifetime rule. The router keeps a view, so the owner must outlive it. The server start code keeps its config, token included, in a static object that is never freed, because detached connection threads may still use it. That is where the view points. The engine settings are copied into the generate lambda by value. Their salt is probably a view as well, which is why the server copies the salt into a static SecretBuffer of its own and points applicationSalt at that.

makeRouter needs a small rework. The index handler used to wrap requireToken(handleIndex) directly. Now the page handler is a lambda that captures the token and calls handleIndex with it, wrapped by requireToken with the same token. The outer index lambda also captures the token. It still answers a GET or HEAD of "/" without a valid token with the expired-link page, and it passes everything else to the guarded page handler. The generate handler captures the gate and the engine and calls handleGenerate with both.

Edge cases. An empty token in RouterSettings would be a mistake by the caller. The server start code fills in a generated token when its config has none, and I should check that no other caller builds a router without one. Client-visible behaviour should not change. A wrong or missing token still gets the 401 JSON "Unauthorized", and the page still shows the token and Version. A busy krv99 request still gets the busy error, and a client that leaves still ends as interrupted.

A test should build a router with a chosen token and confirm three things. A request carrying that token in the header or target is accepted. One with a different token gets 401. A bare GET of "/" gets the HTML expired-link page. The served page should contain the chosen token. Two routers with different application salts should give different mnemonics for the same secret and passphrase, and the same salt should give the same words as calling deriveMnemonic directly.